Picture downloads misbehave against real servers. Requests carry no User-Agent or Referer, so some sites refuse them; system proxies (http_proxy, https_proxy, no_proxy) are ignored; extra trusted certificates cannot be used for https. A redirect whose body never ends hangs until timeout. When pictures are fetched ahead, every pending answer is held whole in memory with no overall cap, and requests still queued for a connection can time out before they have even been sent. Downloads should identify themselves, honour proxies, follow redirects at once, and keep memory bounded however many pictures are in flight.

Today NetRequest starts its stall and total timers in the constructor, sends a GET with no User-Agent or Referer, and appends everything to one QByteArray through readAll. On a redirect, onReadyRead reads the body and throws it away, and the redirect is only followed once the reply finishes. A 302 with an endless or dripping body therefore keeps us busy until the limits fire. The InternetTransfer manager is created without any proxy setup, and the request's TLS configuration is left at its default.

Memory is the deeper issue. With fetching ahead, several NetRequests run at once and each one readAll's whatever Qt has buffered. The reply's read buffer is unlimited, so Qt itself keeps reading from the socket regardless of whether we consume the data. I want two bounds. The first is a 256 KB read buffer per reply, so the network layer stops pulling once we stop reading. The second is a shared FetchBudget that counts the bytes all picture requests hold. A request paused over the budget leaves its data in Qt. That is better than aborting it, because it resumes when takeBody or the destructor releases bytes. The head request, the picture being saved now, always reads, so the run can never deadlock on its own budget. A request built without a budget becomes the head straight away.

Pausing interacts with timing. While paused, the stall and total timers stop and I remember how much total time is left, clamped to at least 1 ms, and restore it on resume. Timers also start too early today: QNetworkAccessManager queues requests beyond its per-host connection limit, so a request fetched ahead can time out without ever being sent. I start the timers on socketStartedConnecting or requestSent. I keep the m_timing guard so that whichever signal arrives first wins.

For the body itself, one growing QByteArray means repeated reallocation and, for a large picture, a single huge contiguous block. I store it in pieces of up to 1 MB, each reserved once: the announced Content-Length when that is smaller, or 64 KB for the first piece when no length is announced. The download run can then write the pieces straight to the file, so most callers never need the body joined. The checks on headers move into a checkAnswer that all three reply signals call. It follows redirects immediately without reading their body, refuses an announced length over the limit, records the expected size, and notes whether the body ends only on connection close, meaning no length and no chunked encoding. The `followRedirect` no longer needs to clear the body, since nothing was read.

Headers: the User-Agent becomes "pomiv/" plus the version. The Referer is the page's address, omitted when the page is https and the target is http, as browsers do. CA certificates from TransferLimits are added to the default configuration when any are set. I turn on QNetworkProxyFactory::setUseSystemConfiguration so the environment variables and system settings apply. Other code also has to change: callers of startBytes move to startPicture with a referer and budget, the download run writes a BodyPieces, and Execute checks the body size rather than isEmpty.

Tests should pin these down. Every request the local server sees must carry the expected User-Agent. A redirect with an endless body, and one that drips just inside the stall limit, must still arrive at the final page. Proxy variables must route plain and https requests through the proxy, and no_proxy must bypass it. An https server must be reachable with an added CA certificate. A benchmark of peak memory in hard cases would show that the budget actually holds.